The file's header comment puts the "Faults" example before the "Quick start" example. A reader meets fault injection on a FakeCharger before seeing how to construct one and make a basic request. The faults example should come after the quick start, so the header reads from basic use to failure testing.

Right now the header comment describes the fake charger as one to four channels on a pseudo-terminal. It then shows a "Faults (a test)" block with injectFault, injectRawReply and pullOut/plugIn. Only after that comes "Quick start (a test)", which builds `FakeCharger fake(4)`, sets values and reads a status. The faults example uses a `fake` that has not been introduced yet, so the order is backwards.

I'll move the faults block, unchanged, to sit right after the quick start. It goes before the "Wire." paragraph, with a blank comment line between the sections. The example text and its alignment stay exactly the same. Only the order changes, and no code is touched, so nothing else needs updating and no test is affected. The one thing I need to check is that the blank `//` separators still land between the quick start, faults and Wire sections, so that none run together.